Several source and test files are wrapped narrower than the project's formatter now lays them out. Some have hand-broken expressions and trailing comments one column off. Running the formatter therefore rewrites these files, and the noise hides real changes in review. Every file should match what the formatter produces at the project's line width, probably 100 columns, with no change to behaviour or to any tested string.

The keyword sources test builds its expected array across three lines, and the CLI test builds its expected standard-error message the same way. Both break earlier than the current width requires. The same holds elsewhere: FeedProgressStatusText's concatenation, the SearchResolver alias, the CAddFavoriteDlg constructor and the WeekdayKeys constants. The trailing comments on NewsSource::title, CNewWindowRequest::url and PageJob are misaligned by one column. I believe the cause is that this code was wrapped by hand or at a narrower limit than the one the formatter now applies. The longest reflowed lines reach about 100 columns, so that is the width I take as the target.

Rather than adjust each spot by hand, I run the formatter over the whole tree and accept its output. That way every file agrees with it and a later run produces nothing new. This also touches places I would not pick by eye, such as the media list rows, where each leading field now goes on its own line. I have to check that only whitespace and line breaks move. The string pieces in the expected error message, including the Chinese text and the config.Path() joins, must concatenate to exactly the same bytes, and no token may be reordered. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.